The import database interface has two gaps. Fast batch loading can only insert into a table positionally, always as INSERT INTO "table" VALUES(?,?,...). That forces the file's fields to match the table's columns one for one, in order. Importing into a subset of the columns, or in a different order, is therefore impossible; the other columns should take their defaults. The interface also gives no way to ask the database which columns a table has, so none of that can be worked out before loading. Both paths need this: the real ODBC batches and the printed dry-run statements.

Right now beginBatches takes only the table name and a column count. OdbcImportDatabase prepares BuildParameterInsert(table, columns), and PrintingImportDatabase keeps only table_ so that sendBatch can print BuildRowStatement per row. Neither can target named columns. The interface can report the result width of a query through columnCount, but it cannot describe a table. The cause is that the column list never gets past the interface, so the statement builders cannot emit INSERT INTO "t"("B","A").

I am adding an optional list of column names to beginBatches and threading it through BatchPipeline::send. The pipeline captures the names under its mutex alongside table_ and columns_, so the worker thread prepares with a consistent set. An empty list keeps the current positional form, which is why BuildParameterInsert and BuildRowStatement get defaulted QStringList parameters. Their existing callers should not change meaning. A shared InsertInto helper quotes each name the same way table names are quoted. That way the ODBC prepared statement and the dry-run text agree.

For the catalogue, I am adding tableColumns, which returns std::optional<std::vector<TableColumn>>. The ODBC implementation delegates to ReadTableColumns. The printing database returns nullopt, matching how columnCount already reports "unknown without a database". The header needs db/TableColumns.h and QStringList. Every wrapper in the test doubles that forwards to a real database has to forward both methods, or it won't compile.

Tests should pin down three things. With no names, the output stays byte-for-byte identical. With names, the printed row statement lists them in the given order, quoted, and names containing double quotes are doubled. The pipeline must pass the names to the first beginBatches call it makes. Whether the column count must equal the number of names is a caller contract I should probably check at the call site. It is not enforced here.